Pages compared through CMP still handle memory and messages by hand. Each comparison command string has to be freed explicitly, and the test-reset helper frees list nodes and their names one by one. The "identical page" message is passed as the bare number 75, and headers are included by short names. The wish is for strings and records to be released automatically at the end of their scope, messages referred to by name, and includes written from the project root, matching the rest of the code.

Today is_different builds each comparison command with my_xsprintf, runs it through do_system_command, and frees it afterwards. When the command reports the files identical it gripes with the literal 75. reset_different_for_tests walks cat_list and man_list, saving next, freeing pathname and then the node, and finally frees the head's pathname. The other modules are moving to the scope-owned string type declared in util.h, to named message ids such as kMsgIdenticalPage, and to "src/"-rooted includes. This file should follow, or it stays the odd one out.

For the command, a const owned_text that is passed by get() drops the free. In the reset loop I want each node and its name owned for one iteration. A unique_ptr over the filelist with release_text, plus an owned_text over p->pathname, lets me advance p to p->next while both are still alive. At the end of the iteration they are destroyed in reverse order, so the name goes before the node. That is the same order as before, and nothing reads freed memory. The head's pathname gets an owned_text before the head is reset to an empty filelist{}. The fixture teardown in the tests uses the same pattern. Tests should confirm that an identical page still gripes with the same message and returns 0, and that resetting twice, or resetting with empty lists, stays clean under a leak checker. I also unfold the two one-line wrappers for readability.